The data file editor dialog and all of its widgets still carry opaque placeholder names: the class is Form3, the column boxes are Text1(1..3), the list is List1, and the buttons are Command1(n) and Command2. Anyone reading the editor, its tests or the benchmarks has to map each of these to its meaning. We want the editor class, its header and its widget object names to describe what they are. The benchmarks that drive the editor by widget name must keep working under the new names, and their timing behaviour must stay exactly the same.

The editor benchmarks open the dialog over a large data file and then time individual operations. They type into the three column line edits, select the middle row of the entry list, and click the add, delete, modify and add-VIP buttons. Everything is looked up at runtime with findChild and a literal object name: Text1(k), List1, Command1(0/1/2) and Command2. The dialog type Form3 appears in openEditor and in the parameters of click, type and selectMiddleRow.

The editor class is being renamed to DataFileEditor, and its header becomes ui/editor/DataFileEditor.h. Its widgets are also getting descriptive object names. The column boxes become columnBox(1..3), the list becomes entryListView, and the data file frame becomes dataFileFrame. The renamed constructor and header are enough to stop this file from compiling. The string lookups are the more fragile part. findChild with a stale name compiles fine and returns null, so the first dereference would crash at run time. There would be no build error to point at it. Every name string in this file has to match what the editor now sets.

Some names I can read straight from the editor source: columnBox(%1), entryListView and dataFileFrame. For the buttons I am using entryButton(0..2) for add, delete and modify, and addVipButton for the VIP button. I still need to check these against the makeButton calls in DataFileEditor.cpp before I trust them, because a mismatch fails only at run time. The index meanings stay as they are. The comment on the delete loop, which says the following entry becomes the selected one, still describes what happens.

I could add typed accessors to the editor, or reuse the test helper's find with its qFatal on a missing name. Either would remove the silent-null risk, but that is a separate change. Here I keep the benchmark's shape unchanged, with the same helpers, the same PauseTiming and ResumeTiming placement, and the same processEvents calls. Only the type and the strings change, so any difference in timings can't come from this edit.

The parameter is still called form in the helpers. That is fine: it describes the role and is not the old class name. The include must point at the new header. MessageBoxes and Settings are untouched. The moved editor test already uses the new names (columnBox, entryListView, vipListView), so the two stay consistent. I should also grep the whole project for any remaining Form3, Text1(, List1, Command1( or Command2 strings. Any other harness that finds widgets by name, including the main window that opens the editor, would break the same way.

For verification, the unit tests already catch a wrong object name, because their find helper calls qFatal when a widget is missing. The benchmarks have no such guard. I'll build them and run each of the four operations, plus selectMiddleRow, at least once, so a null findChild would show up right away. The add, delete, modify and add-VIP paths each touch a different button name, so all four need to run.